The timer form sends date and time picker values ("date", "start", "end"), but the server reads only the separate number fields. Picked values should set the timer's start and length. A value that cannot be read should be refused with its own notice on the matching field, not quietly ignored.

Right now TimerRequest carries only the margins, the saveDefaults flag and the TimerValues built from number parameters. runTimerWrite checks entryRefusal on the margins and hours/mins, then the title, then clockRefusal. Nothing reads the pickers. I want the request reader to pull "date", "start" and "end", URL-decode them because ':' arrives as %3A, and let applyPickedTimes overwrite the matching fields of timer. Whatever refusal it reports goes into a new optional pickerRefusal on TimerRequest. Parsing belongs in the reader, so the request struct has to carry the failure to the write step rather than re-parse there.

Order matters. The picker refusal has to be checked first, because entryRefusal and clockRefusal may read hours, mins and start that came from a broken picker. I distinguish an absent parameter (nullopt, leave the number field alone) from a bare name (empty string, which probably refuses). The three new refusal kinds need notices and form fields: date maps to kDate, start to kStart, end to kLength. Tests should pin a malformed start that gives its own notice ahead of a length error, %3A decoding, and an absent picker that leaves the number fields in effect.